When the transmitter's identity read fails because the cloud is away while the network stays up, for example right after the transmitter comes back from a firmware write, nothing tries the read again. The transmitter stays unread until it is re-plugged. What is wanted: failed reads are retried on a widening back-off until the cloud answers, without a re-plug. A fresh arrival or a return of the network starts again from scratch.

Today the home screen reads the transmitter only on specific events. Those are a port connecting, `networkCameBack`, and the start-up. If a try ends without `m_transmitterRead` being set and the network never drops, nothing brings the read back. A chain call to the cloud fails, and outside a run that just logs and stops. The connecting watchdog only tells the user. I am giving the screen a retry helper that it owns, built in the constructor. Its `retryDue` drives `retryReading`. Its `tryOverdue` covers a try that never ends. In that case no serial reply is awaited when `g_cmdName` is empty, so I report it as a cloud-side failure through `readingFailed` with that flag. The failure paths in the other files then feed `readingFailed`. I considered having the network watcher or the watchdog re-plug instead, but that loses the point: the port is fine and only the cloud is missing.

The back-off has to start fresh whenever the situation is new. `networkCameBack` resets it before calling `getTransmitterInfo`, since a returning network is a new chance. `tearDown` resets it alongside `releasePort`, so a signed-out screen keeps no pending retry. The connect and disconnect handlers elsewhere do the same. A test should drop the cloud's values call across an unplug and re-plug during DFU. It should check that the sidebar shows the waiting text and not the old identity. It should also check that the cloud sees requests spread further apart, and that the new firmware version shows once the cloud answers.